The render command's helpers for writing a finished picture and for reading --width/--height as pixel counts live privately in the render command's source. A second picture-producing command, a map of stations coloured by climate zone, needs the same behaviour: the file is replaced only once the picture is complete, and pixel options are checked the same way. Make both available to every tool command, and let each command set its own upper limit for pixels.

Right now the render command's file has a free function Pixels(arguments, option, fallback). It parses the option with std::from_chars, rejects trailing characters and values outside 1 to 20000, and throws TUsageError with the limit written into the message. The same file has WritePicture, which hands the bytes to SafeFile::Replace and reports EIO for an empty picture, since an empty one could not have been drawn. The new Map command wants both. Copying them into its file would let the two drift apart, so I'm moving them into the shared tool support code. Pixels becomes a method of TArguments, because it is really just a typed read of an option, and it takes a largest parameter with a default of 20000, so Render keeps its current limit without passing anything.

The usage message now builds the bound from largest, so a command with a smaller cap reports its own cap. The support file needs safe_file.h and <charconv>, and the render file drops those includes. Tests should check the boundaries: 0, 1, the largest value and one above it, values with a trailing character such as "12px", the fallback when the option is absent, and a custom largest showing up in the message. They should also check that an empty picture is refused and the existing file is left untouched.